Playing one file after another leaves an audible gap. Each file player owns its own audio output. When a file finishes, the end is reported, the output is suspended, and the next player starts a fresh device from nothing. For albums that run tracks together, such as live recordings or continuous mixes, the silence or click at every boundary is noticeable. I want a player to be able to hand its output over to the next file so the second file starts right after the first one's last sample. Each file's position, end notification and teardown must still behave correctly.

Today DecodingFilePlayer holds a unique_ptr<AudioOutput> built from its own PcmStream, plus a plain m_playing flag. play() starts that output and pause() suspends it. When the output reports the end, deliverEnd checks the generation and the flag, suspends, clears m_playing and fires m_finished. Nothing lets a second player's samples follow on the same device, so every track boundary means stopping one sink and opening another. That stop and reopen is where the gap comes from.

The output side is changing so one output can walk a chain of streams. append() queues another stream of the same format. It reports the earlier stream's end with handedOver set, and it refuses when it is too late or the formats differ. queuedFrames() now takes the stream it is asked about, and remove() forgets a stream and everything after it. On the player side I need a chainNext(AudioFilePlayer&) that appends the next player's stream onto my output and then makes both players refer to that one output. The simplest way to share it is to move the output and the playing flag into a small Line struct held by shared_ptr. Whichever player dies last releases the device, and "is it playing" becomes a property of the line rather than of one player. I considered handing the next player a raw pointer to my output, but that breaks as soon as I am destroyed first. The shared line avoids that.

chainNext has to guard a few cases. The other player must really be a DecodingFilePlayer and not this one. It must not be playing, and its line must not already be shared (use_count above one), otherwise I would strand a running output or tangle two chains. Only if append() succeeds do I replace the other player's line with mine. Its own output was never started, so dropping it costs nothing. The other player still has to have created that output at construction. That is wasteful, but it keeps construction uniform.

Ends need new rules. A handedOver end means the output has already moved on into the next stream. So I must not suspend or touch the shared flag, and I must not drop that end just because the line is not marked playing. The generation check still applies. The finished callback fires either way so the owner can advance its own bookkeeping. A normal end keeps the old behaviour: drop it if the line is not playing, otherwise suspend and clear the flag.

Teardown gets the most care. In the destructor I call remove(m_stream) before anything else so the output stops reading my stream and stops reporting its end, because the stream and the end handler's `this` are about to die. Then I drop my line reference. If a player chained before me still holds the line, the output survives for it. currentTime passes m_stream to queuedFrames so each player only counts its own queued frames. setCurrentTime and pause now act on the shared output. Pausing one chained player therefore pauses the line, which seems right since only one plays at a time. makeSinkOutput gains a defaulted buffer parameter, so it no longer matches the factory signature directly. openAudioFilePlayer wraps it in a lambda.

Tests, probably against the null output, should cover these cases. Two chained players play back to back, the first reports finished with success, the second then reports its own end, and the line ends up not playing. chainNext refuses self, a playing target, and an already-chained target. Destroying the first player mid-chain leaves the second unable to finish, since remove() also forgets the streams after the first. Destroying the second removes its stream so no callback reaches a dead object. A seek on the first after handover drops the stale end.